The scale benchmark no longer measures the card view the program actually shows. It builds its own list view with uniform item sizes, while the real view gives each card its own height according to how many lines its name takes. It also reports only one set of view figures, so the cost of measuring every card's name cannot be compared with the cheaper measuring now wanted. It stops outright when DIR/thumb.jpg is missing. I want the view figures printed side by side, old measuring and new, on the real view, with the benchmark runnable without a thumbnail file.

Today the view child builds a plain QListView through setUpLikeTheCardView, which sets setUniformItemSizes(true) and otherwise copies the main window's settings by hand. The add child uses the same helper. The main window's G_C sets uniform sizes to false, because a long name makes its card and its row taller. So the benchmark lays the grid out with one size for every card, and never pays for measuring each card. That measuring is exactly the cost I am trying to reduce, with a line count that avoids laying most names out.

The settings for the card view are moving into a GameCardView class that the main window constructs. The benchmark should construct it too, with the same resize(1000, 700), in both viewOnce and addOnce. That way there is one description of the view rather than a second copy that drifts, and setUpLikeTheCardView goes away.

To show the gain, I need the old measuring available next to the new one. The old sizeHint counted lines by calling GameCardDelegate::nameLines for every name, and that function stays public. So I can write a small delegate local to the benchmark, named LayoutEveryName. It paints through an owned GameCardDelegate and computes its height as lines times lineSpacing plus 4, plus the picture height, plus 3. That is the same formula the card delegate's sizeHint uses, so only the way lines are counted differs between the two runs. The --view child takes a third argument, and "before" selects this delegate. The parent runs the view child twice per catalogue size, "before" then "now", and opens the file only once. Each child is a fresh process, so neither run warms the other's in-process caches. The printing moves into printViewRow, which gains a cards column, and the header gains it too.

An edge in the scroll loop: with variable heights, the scrollbar can report its maximum while the last card is not yet in the viewport. Stopping on bar->value() >= bar->maximum() alone could then end the walk early and understate the scroll time and frame count. I will also require the last row's visualRect to intersect the viewport, treating an empty model as already shown. The failure check now sits inside the per-layout loop, so its continue skips only that layout's row. A failed open therefore prints the failure line twice, which is acceptable.

The thumbnail: instead of qFatal when DIR/thumb.jpg is absent, I can generate a 200 by 150 picture with enough detail to compress like a real one. I then encode it with JpegCodec::encode at ThumbnailQuality, so the catalogue's picture sizes stay realistic. An existing thumb.jpg still wins. Catalogues already built keep whatever pictures they were built with.

What needs pinning down in tests belongs mostly to the delegate. lineCount must equal nameLines(...).size() for every prefix of several test strings, especially lengths near the width edge, and a renamed longer name must give a taller card. For the benchmark itself, I will check that both rows appear for each size. I will also check that the "before" delegate's heights match the card delegate's for the same names, so the two rows differ only in measuring time.